A memo lets the officer type more lines than the documents print. Today nothing in the memo shows which lines will stay off the paper, so the officer finds out only from the printout. The memo should show the lines below the printed count on a grey ground, so it is clear at typing time which lines the documents will leave out.

Today TMemo fills its QPlainTextEdit from lines_ in MakeWidget. When the program changes the lines, LinesChanged refills it under a signal blocker. Nothing in the memo knows how many lines a document prints. I give the memo a count, printedLines_, where 0 means all lines print, and a setter SetPrintedLines that the form code will call for each memo, probably next to where the field table is built. That caller still needs a look. The memo's hint should also name the count, and the test checks for that. I want the marking done as extra selections with FullWidthSelection and a grey background, not by recolouring the text through the document's char formats. Extra selections stay outside the document, so they don't fire textChanged, don't get into the undo stack, and don't reach lines_.

MarkUnprintedLines rebuilds the whole list from findBlockByNumber(printedLines_) to the last block. It returns early when editor_ is null, because the setter may run before the widget exists. MakeWidget calls it once the text is set. LinesChanged calls it after every change, typed or written by the program, so new lines turn grey as they appear. If the memo holds fewer lines than the count, findBlockByNumber gives an invalid block and no line is marked. A test should type more lines than each memo prints, check that the extra selections cover exactly the block numbers from the count up, and check that annex B prints the lines above the count and none below.